Start-up builds the prescaler reference window and the about window before the main window appears, even though users rarely open either. That slows launch for nothing. The main window should come up without waiting for them. Each should be made the first time it is asked for, then kept and reused when reopened.

Today main constructs TForm2 and TForm3 on the stack next to TForm1 and passes raw pointers through setSecondaryWindows. Label7Click and BitBtn2Click show them only if the pointer is set. So both windows, and whatever they load, are paid for on every launch. I want TForm1 to hold a maker per window instead. On the first click it calls the maker, keeps the unique_ptr, and shows the window. Later clicks reuse the same window, so it is not rebuilt after being closed. An empty maker or a null result means nothing is shown. That matches the old null-pointer guard. main then passes two lambdas returning std::make_unique of TForm2 and TForm3.

Main also includes app/shell.h, probably for the icon. The icon-drawing code is moving into its own app/icon.h so the picture generator can share it. I'll switch the include to that and should check that applicationIcon is still provided somewhere. The layout test should check four things. No window is made when setSecondaryWindows is called. The first Label7 click makes only the reference window. Closing it and clicking again brings back the same one. BitBtn2 then makes the about window.